When tiled windows start moving, the very first frame of the motion stalls. Each moving window makes two blurred pictures up front, a half blur and a full blur. When many windows set off together, for example ten after a layout change, all of those blurs are made in the frame that starts the motion, and the animation visibly hitches right at its start. The start of a motion should cost about one blur per window. No single frame should have to pay for every window's expensive work at once. The look of the fading blur should stay as it is.

Today `TilingWindowMotion::start` turns the sharp pixmap into an image and fills `m_pictures` with the sharp picture, a half blur at half the sigmas and a full blur. `paint` then chooses by how much of the motion is still left. Above 0.75 left it draws the full blur, above 0.25 the half blur, and otherwise the sharp picture. The half blur is never shown at the start, yet it is made there. So the frame that starts the motion pays for two Gaussian blurs per window, and with many windows that cost stacks up in one frame.

My plan is to make only the full blur in `start` and to remember the half sigmas in a new `m_halfBlur` member. The half blur is then made once the motion reaches the range where it is shown. I'll pull the index choice into a small `pictureIndex(left)` helper so that `paint` and the new check use the same thresholds. `makeHalfBlurIfDue` makes the picture and returns true only when the half slot is still empty, the sharp picture exists, and the current index is 1. Otherwise it returns false.

I could make it lazily inside `paint`, but `paint` is const, and making it there would move the stall rather than spread it out. When all windows start together, they all cross 0.75 in the same frame. So `MotionLayer::paintEvent` walks `m_motions` before painting and grants a small budget of `kHalfBlursPerFrame` (2) half blurs per frame. The `QPointer` entries may be null and need checking. Windows that miss the budget must still draw something sensible. In that case `paint` falls back to the full blur when the half slot is null, which looks slightly stronger for a frame or two but does not flash. If the full blur is null too, it draws nothing, as before.

A few edge cases need thought. A motion may jump or end before reaching the half range; the half blur is then simply never made, which saves work. A motion might also skip past the half range within one frame on a slow machine. Then the sharp picture shows, and because the index is no longer 1, nothing is made late. If `seek` holds the motion inside the half range, the check still fires, because it depends only on `progress()`. `start` resets `m_pictures` each time, so a restarted motion gets a fresh empty half slot. The header needs the declaration and the `QPointF` member.

For tests, I'd pin down several things. After `start` the half picture is null. `makeHalfBlurIfDue` returns false before 0.25 progress and past 0.75, returns true once in between, and then returns false again. `paint` draws the full blur while the half slot is empty. With more than two motions seeked into the half range, one paint event makes exactly two half blurs.